When the game is already running and I start a second copy with a stage, the running game only handles plain files. A stage code, a nerilo: link or a file: URL handed over this way does not open, even though the same argument works when the game is started fresh. A relative file name should be read against the folder the second copy was started in. Whatever the player types should open the same way whichever copy ends up running it, and names with spaces or odd characters should arrive intact.

Right now a second copy turns its argument into an absolute file path with QFileInfo before handing it over, and sends that path followed by a newline. The running copy reads the line, chops the newline and emits stageFileHanded with the string. HandedStages queues these strings and, once the window is free, calls window_.game().openHandedStage on each one as a file. So a stage code like N1.something becomes the second copy's current folder with the code appended, and the running game tries to open that as a file. The same happens to a nerilo: link or a file: URL. The fresh-start path in launch already tells these apart in openNamedStage: a file: URL goes through QUrl::toLocalFile, a name that is not an existing file but looks like a stage code goes to openStageCode, and anything else opens as a file. The handover never reaches that logic.

The cause is that the second copy resolves the argument too early, at a point where it cannot know what the argument is. I don't want to copy the code-versus-file rules into the sender, because then two places decide the same thing. What the receiver needs is the argument exactly as typed plus the folder it was typed in. Then it can make the same decision openNamedStage makes, with relative paths resolved against that folder instead of its own working directory. So I'll carry a small NamedStage value with name and folder, built in main from the first positional argument and QDir::currentPath(). claim, handOver, the stageHanded signal and HandedStages' queue will all carry it. openNamedStage comes out of launch's anonymous namespace, takes a NamedStage, and resolves both the existence check and the file path through QDir(folder).absoluteFilePath. startPlaying and the screenshot request use the same value, so every entry point agrees.

The wire format has to hold two fields on one line. Folders and file names can contain spaces, and in principle newlines too, which would already break the current scheme. I'll percent-encode each field as UTF-8, join them with a single space and end with a newline. toPercentEncoding escapes both the space and the newline, so splitting on the space and reading up to the newline can't be fooled. On the receiving side, parts.value(i) returns an empty array for a missing part, so a short or malformed line decodes to empty fields instead of reading out of range.

The empty case matters because a second copy started with no argument still hands over, just to bring the window forward. The line is then the folder, a space and the newline. trimmed() drops the trailing space, the split yields one part, and the name comes back empty. HandedStages checks stage.name rather than a path, so it raises and activates the window and opens nothing. startPlaying makes the same check on the name. The constructor order is name then folder, so in the decoder part(1) is the name and part(0) the folder. That inversion is easy to get wrong and worth a test.

Everything else stays put: the HandOverMilliseconds wait, the Received reply and the lock-and-retry loop in claim. Only the payload changes. The usage comment in main should say that a code, a link or a file: URL can be handed over too.

A test should round-trip message and namedStageIn with a folder and a name containing spaces, non-ASCII characters and a newline, and with an empty name. End to end, a stage code handed to a running instance should open as a code, and a relative file name should resolve against the sender's folder, not the receiver's.